A file-scope global in the MemImg tests, g_refusedSize, breaks the project's naming convention. Other globals, and the test globals being renamed alongside it, use a capital after the prefix, as in g_GraphTable and g_DrawState. It should follow that convention so the test code reads consistently and a naming check would not flag it.

The MemImg test file keeps a global, g_refusedSize, inside an anonymous namespace. RefuseAround, the allocation-fail hook, reads it to refuse any request in the 256 bytes starting at that size. FailedCreationGivesBackWhatItTook sets it before each CreateMemImg attempt. Engine globals such as g_GraphTable, g_DrawState and g_ScreenState capitalise the word after "g_". The BMP and PNG loader tests are moving their globals the same way, to g_LargestAsked and g_LargestAllocation. This one should become g_RefusedSize.

This is purely a rename. The variable has internal linkage, so nothing outside the file can refer to it, and the only uses are the definition, the two reads in RefuseAround and the assignment in the loop. The refusal window and the loop's sizes stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, which is enough to show nothing was missed.